The log handler, like several other CAN services, finds the SDO client at run time by looking up the core's client slot and downcasting it. Nothing guarantees the slot holds a client, or which one, and a mismatch fails silently. The handler should be given the client it reads logs with when it is created, so the dependency is explicit.

Today loggingCoroutine asks m_core for its Client service and dynamic_casts it to CanClient. When the cast yields null, the coroutine skips the 200 ms freeze wait and probably reads nothing at all, with no sign of why. MpdoAdressHandler and K5Meldungen use the same lookup, so I am fixing them the same way. Rather than keep the lookup and add a check or log on failure, I pass the client in. The constructor and install() take a std::shared_ptr<CanClient>, and the handler keeps it in m_client. Holding a shared_ptr keeps the client alive for as long as the handler exists, whatever order the core's slots are cleared in. A null client still has to be tolerated, because the coroutine already checks client != nullptr and that branch must behave as before.

Callers have to change too. Galvori passes m_sdo.client and now stores the handler and Pdo_IO as typed members, resetting them before the SDO services in its destructor. The test harness hands the client to K5Meldungen. A test should confirm that a run uses the injected client, and that a null client ends the run without the freeze wait.